Member names can only be converted from CP932 to UTF-8. Writing archives (the new Zip command entries) needs the reverse: UTF-8 names turned into CP932 for archives that store legacy Japanese names. This should work without duplicating the iconv handling, and should refuse input that is not valid UTF-8.

Today Cp932ToUtf8 opens an iconv descriptor hardcoded to "UTF-8" from "CP932". It returns false when iconv_open fails, clears the output, runs the conversion and closes the descriptor. The reverse direction needs exactly the same loop, so I am moving the body into a file-local Convert(to, from, text, out) in an anonymous namespace. Cp932ToUtf8 becomes a one-line call to it, and a new Utf8ToCp932 calls it with the encodings swapped. Copying the loop would also work, but then two copies of the buffer handling could drift apart.

Utf8ToCp932 first checks IsValidUtf8 and only then converts. Malformed input should fail plainly before iconv sees it, rather than depending on how iconv handles bad bytes. The other failure is a character CP932 cannot hold, which should make iconv fail so the function returns false. The write path will probably need to refuse such a name or fall back to UTF-8, and that caller still needs a look.

Tests should pin down four things: a round trip of a Japanese name through both functions, a false result for invalid UTF-8, a false result for an unmappable character such as an emoji, and plain ASCII passing through unchanged.